When a second start of the app hands a catalogue to the running instance while a modal dialog is open in the first window, the catalogue should not be loaded underneath that dialog. It should wait until the dialog closes and then open normally.

Today OpenFromOutside is what the second instance's handoff lands on in the first instance. It probably opens the file right away, or on the next event-loop pass, regardless of what the main frame is doing. If a modal question is up, such as a save prompt or an options box, swapping the document under it can confuse the user, or the dialog's answer can apply to the wrong document. I would rather defer than refuse: keep the path, notice a modal widget, and retry once it goes away. Polling QApplication::activeModalWidget on a short timer is simpler than hooking every dialog's finished signal, and it covers dialogs I don't own. Rejecting the request outright would lose the user's file.

Edge cases include several requests arriving while blocked, which should probably be queued or the latest one kept, and the existing "Save changes to Untitled?" prompt, which should still appear after the dialog closes. The test should open a modal QDialog on MainFrame, call OpenFromOutside, and process events. It then checks that GetEntryCount is still 0. After close, it spins until the count reaches 2.